A panic that travels out through Python as `PanicException` and is fetched again gets its "thread '…' panicked at" report printed a second time. A fault whose payload is not text gets no report at all. Each panic should be reported exactly once, when it starts.

Today `fetch_error` handles a resumed `PanicException` by printing its banner and traceback, then calling `panic`. `panic` always runs `report_panic` before it throws, so the original report is repeated. Adding a flag to `panic` would muddy its common path. Instead I am adding a `[[noreturn]]` `resume_panic` that only throws `Panic`. `panic` itself stays as it is.

For non-text payloads, `convert_current_fault` should call `report_panic` before raising. `non_text_panic_message` probably is not a `std::string`, so `report_panic` will take a `std::string_view`. Because a view need not end in a null, it prints with `%.*s`. I am also moving `HeldLockScope` inside an outer try in `run_in_frame` and its unraisable variant. A fault from entering, converting or leaving then aborts instead of unwinding. Tests should pin down one banner per resumed panic and one report for a non-text throw.